When a proxy can't be reached, refuses the connection, closes it or times out, the updater reports an "unknown" failure. The API client already treats the same cases as no connection or a receive time-out. The updater should classify network-layer failures exactly as the API client does, so callers react the same way. For example, the work should wait for connectivity instead of being treated as an unexplained error. The two should not drift apart again.

Right now the updater's get() turns a failed reply into an error with its own local replyFailure(). It throws that when the status is 0, and again when a transfer breaks off after a good status. That switch covers refused, closed, host-not-found, temporary, session and unknown network errors, plus timeout, TLS handshake and cancellation. It has no case for ProxyConnectionRefusedError, ProxyConnectionClosedError, ProxyNotFoundError or ProxyTimeoutError, so those fall into Kind::unknown. The API client's mapReplyError does handle them. It maps them to connectionError or receiveTimeout with a socket cause. The bug is two copies of the same mapping that have already diverged.

I don't want to just add the missing cases to replyFailure. That would keep the duplication, so I'll make one shared transportErrorOf(const QNetworkReply&) next to TransportError, declared in its header with a forward declaration of QNetworkReply. It takes a const reference because the updater's statusOf already works on a const reply. Then both the updater and answerOf call it, and both local copies go away.

A table-driven test should pin each error to its kind and socket-cause flag. It should include every proxy case, and TLS and cancellation without a socket cause. A protocol failure should stay unknown. I'll build a minimal failed QNetworkReply subclass with setError so the test needs no network.